The AVM1 trace conformance test and the visual conformance test look for the shared public reference movies in different ways. The visual test walks up from the repository top until it finds a shared avm1-tests folder beside it, so it also works in a work tree kept in a folder of its own. The trace test only tries one fixed relative path, so in such a work tree it finds nothing and silently skips. Both tests should find the movies the same way, and the file-reading helper that each keeps its own copy of should be shared.

The trace test has its own `TestsFolder`. It returns `$FLICKWRIGHT_AVM1_TESTS` when that is set and not empty. Otherwise it returns `FW_TEST_DATA` followed by four `..` and then `shared/avm1-tests`, without making the path canonical or checking that it exists. The visual test's version keeps the same environment override, but it canonicalises the repository top with `weakly_canonical` and walks up parent by parent, returning the `shared/avm1-tests` folder of the first parent that has one. In the ordinary layout the two give the same folder. In a nested work tree only the visual one finds it, and the trace test then takes its `GTEST_SKIP` branch, reporting "no AVM1 test movies at" a path that was never going to exist. Each file also carries an identical `ReadText`.

Patching the trace test's path by hand would leave two copies that can drift apart again. Instead I am moving the walking search, along with the file reader, into the shared player test utility header under the `playertest` namespace. Both test files then call it. The visual version is the one to keep, since it covers the ordinary layout and the nested one.

The edge cases should behave as they do now. The environment variable still takes precedence over the search. When no parent has the folder, the search falls back to `shared/avm1-tests` beside the top, so the skip message still names a sensible path. Reading a missing file still returns an empty string, and the callers already depend on that. The trace test builds its `avm1` subfolder on top of the returned root. The visual test uses the root directly, so the header has to return the root and not the subfolder. The header also needs `<fstream>` and `<sstream>`. The now-unused local helpers go away, and the stray blank lines they leave behind are harmless.

These are test files, so the check is mostly that both conformance tests still discover and run the same movies as before in the normal layout. In a work tree nested one folder deeper, the trace test should now find the movies instead of skipping. It would also help to confirm that setting `FLICKWRIGHT_AVM1_TESTS` still points both tests at the given folder.